The free hex helper, TMainForm's member, and the editor's callback all share the name BytesToHex. Calls need a "::" prefix to reach the free function, and readers cannot easily tell which one a call hits. Give the free helper and the editor's callbacks distinct names.

Today the free function BytesToHex writes two uppercase hex digits per byte. ExchangeDigest calls it on the 16 MD5 bytes, and EncodeExchangeFile uses it as its default writer. TMainForm has its own BytesToHex member, which keeps the text in FHexBuffer. The editor form also has a std::function member with the same name. So TMainForm::BytesToHex has to write ::BytesToHex, and the editor's lambda does the same. That prefix is easy to drop, and a call can quietly resolve to the wrong thing. Renaming the free function to HexOfBytes removes the shadowing without touching behaviour, which seems lighter than wrapping it in a namespace.

The header declaration and the default argument both need updating, along with the calls in TMainForm, the editor and the tests. While I'm in the editor, I'm also giving its callbacks names that say what they do: StoreProgram, RefreshUserPrograms and HexOfExport. Tests should still pin down the output "000AFF", the empty result for empty input, and the 512-digit result for all 256 bytes.